The shared page warmer keeps its single instance in two places: the function-local static inside Shared() and a separate class-wide static pointer. That second pointer exists only so the fork handlers can reach the mutex, and two private static helpers exist only to be handed to pthread_atfork. I want one owner of the instance and less class surface, with fork behaviour unchanged.

Today Shared() builds the warmer inside a one-time initializer. That initializer stores the object in both ms_p_shared and the function-local ms_p_warmer. It reads TAVRIK_NO_PAGE_WARMER and registers Lock_for_fork and Unlock_after_fork with pthread_atfork. Those two statics reach the mutex through ms_p_shared, because pthread_atfork takes plain function pointers and cannot carry the object. So the header declares a static pointer and two static member functions for that reason alone, and the same instance is reachable two ways.

Captureless lambdas convert to plain function pointers, so I can pass three lambdas straight to pthread_atfork. Each calls Shared() and locks or unlocks m_mutex. The prepare handler locks, and the parent and child handlers both unlock, as before. The initializer then keeps the new object in a local variable and returns it, and the header loses ms_p_shared, Lock_for_fork and Unlock_after_fork. Calling Shared() from a handler is cheap once initialization has finished. One case needs a look: a fork from another thread in the short window after registration but before the initializer returns. The prepare handler would then probably wait on the static's guard until initialization completes, which should be brief.

A test should fork while the warmer thread is running. It should check that the child can take the mutex and that the parent keeps working.